Today `history --csv` writes CSV meant for programs. Opened in a Polish spreadsheet, it does not read cleanly: the separators and decimal marks are wrong, and the text may be misread. Users want a `--spreadsheet` option on `history`. It should write semicolons, decimal commas and UTF-8 with a byte-order mark. Plain CSV stays the default. The option conflicts with `--json`, is refused for `barriers`, and appears in the help.

The parser already gives `history` one output format. Its choices are `--json` and `--csv`, and it rejects `--csv` for `barriers` and `status`. I add a `spreadsheet` flag to the parsed request rather than a new value in the existing format choice. Spreadsheet output is still CSV, just in another dialect, and keeping `--csv` for programs as the default means `request.spreadsheet` is false unless someone asks for it. `--json` with `--spreadsheet` must fail with its own message: the new `txtCliJsonAndSpreadsheet` text, with its final character dropped, followed by the usual `txtCliSeeHelp`. The help synopsis for history should read `[--json | --csv | --spreadsheet]`, and the option's description comes from `txtCliOptionSpreadsheet`.

The texts table already has both new entries. The writer that actually emits semicolons, decimal commas and the BOM also still needs a look. The end-to-end runner now keeps `rawOut`, so the BOM can be checked there. In this parse test I pin down the details: `history --spreadsheet` runs with the flag set, `--csv` leaves it unset, the conflict gives the exact message, `barriers --spreadsheet` is an error, and the help contains both the synopsis and the start of the option text.